When the connection to the PostgreSQL register server drops, because the network goes away or the server restarts, the program stays stuck: every later command fails. After a lost connection, the next command should work again once the server is back. While it cannot be reached, that command should fail with a clear, task-specific message.

Today the header only opens a server connection and names the register place. Once libpq sees the link cut, the QSqlDatabase stays "open" but dead, and nothing opens it again. The statement that meets the cut has to fail regardless. What I want is for the next command to check first and log in again. I'll declare two helpers. isServerConnection tells a server apart from a register file by driver name, which the table writer also needs for choosing BEGIN over BEGIN IMMEDIATE and for RETURNING id. reconnectIfLost looks at the PGconn handle's PQstatus and does nothing on a file or a closed database. On CONNECTION_BAD it closes and reopens, relying on the driver keeping the address and password.

A failed reopen throws StoreError built by refusalError for the given RegisterTask, with the sqlState cleared, so it reads as the Disconnected cause. That is why the header now pulls in enginerefusal.h. The callers to wire up are TableWriter's constructor, waitUntilFreeForWriting and the delete path, and other entry points probably need a look. A test should drop a live server connection, check that the next call reconnects, and check the Disconnected error while the server is down.